Cash feedings and withdrawals record as their author whatever user key the window passes in, and deletions do the same. The record should name the user who is actually connected to the database, so the money log cannot credit the wrong person.

Today cxButton1Click copies m_session.userKey into CashMovement::userKey before recording, and cxButton3Click hands the same key to deleteCashMovement. The procedures behind MoneyRecord also receive P_CLE_USER and P_ID_POSTE from the client. So the author is whatever the session holds, and that can drift from the connection the database really sees. The same pattern runs through basket validation, unvalidation, ticket display and till closing. Since the database probably knows the connected user, it should fill in the author itself.

I will drop the userKey field from CashMovement and the key parameter from deleteCashMovement, and stop passing it from this window. I will not keep it as an optional override, because that leaves two sources of truth. The other callers and the procedures need the same treatment, and the procedures still need checking that they take the user and station themselves. A test should record and delete movements after TestDatabase::actAs, and check that the author stored is that user.